Comments in the records code are wrapped at about 80 columns, while the code around them runs to a wider limit. The result is short, ragged comment lines that read awkwardly next to long code lines. Reflow the comments to the project's wider line width. Leave the code itself and the meaning of every comment as they are.

In this file the comments above kBackfillBatch, AddSums and BackfillBatch break early, near 80 columns. The signatures beside them, such as the AddSums declaration, run well past that. So the comments wrap into two or three lines when they would fit in fewer. Judging by those code lines, the formatter probably allows about 100 columns. I join each comment's words and re-break them at that width, and change no wording. The kBackfillBatch comment fits on one line. The AddSums and BackfillBatch comments each drop to two lines. Nothing executable changes here, so no behaviour changes.

I reflow comments by hand, not by turning on comment reflow in the formatter. That keeps the wording under my control and leaves unrelated formatting alone. The same reflow has to reach the summary tables header, the query code and the record query tests, so the width is the same everywhere. The one edge case is a comment that holds code, such as the quoted `key` and `delta`. Those must not be split across lines. No new test is needed, because the existing suite should pass unchanged.